Each graphics set's unit sprites need a CLUT word the renderer can look up, but no per-set palette is stored yet. Without one, units from different sets cannot be drawn in their own colours. A lookup indexed by graphics set is needed, filled in when a stage loads.

Right now the header declares gPaletteCluts, plus SheetPageIndex and SheetTpages sized SHEET_PAGE_ENTRIES, and then the per-slot palettes and texture-page words. According to the comment, the sheet page table pairs entries per graphics set, since each set has two pages. Nothing records the CLUT word that a set's unit sprites should use. I want an s16 array with one entry per set, sized as SHEET_PAGE_ENTRIES / 2 so the count follows the page table and I don't hard-code 25. It goes next to the other sheet tables, and the definition goes in the data file with the other globals. I don't reuse gSlotPalettes because that one is indexed per sprite slot, not per set.

The array is zero-initialised, and zero means "no stage loaded yet". Any reader has to cope with that case. The stage loader probably still has to be checked, or changed, so that it fills the array. A test should check that the count stays at half the page entries and that every entry stays 0 until a stage load writes the values.